The script-walk fuzzer only checks that a parse runs and yields a non-empty test case list. It never checks that trailing comments are ignored. A Python comment after a step line, especially one quoting another step (a tap, a swipe, a lookup), must not change how that line is read. Today nothing catches a walk that lets comment text change a step's kind or action, or that fails outright because of it. The fuzzer should assert that adding such comments to every line of a script leaves the walked test cases unchanged and does not make the walk fail.

The fuzz entry point splits the input into script lines with splitScriptLines and stores them on a shared TestCaseParse. It then checks getTestCaseList for emptiness and other properties. The line-level fuzzer now compares kinds, roles, actions, device steps and lookup forms with and without a comment. Readers such as callsLookup and the swipe reader now read tokens, not raw text. Nothing yet holds the whole walk to the same standard. A reader that still scans raw text would let comment text change a step record, and only a whole-script check would notice.

I want a compact fingerprint of the walk that leaves out the line texts, because those legitimately change when a comment is added. For each test case from walkTestCases(lines, "out", "app") I record each step's line number, the classifyStepLine kind of its handle and, when the step carries a string action, actionOf of it. I compute this for the plain lines. Then I append "  # " plus the next line's text, cut to 120 characters, to every line, keeping any trailing CR/LF after the comment. Using the next line means the comment is full of real step words.

A few edge cases need care. The borrowed words must not contain line breaks, form feeds, vertical tabs or NULs, so I turn those into spaces. A line whose body already holds a CR or LF is skipped. I also skip any line where pysource::commentAt of the new text does not land exactly two characters after the original body. That would happen, for example, inside an unclosed string, or where the body already ends in a comment. In those cases the appended text would not be a fresh comment, so no claim holds for that line.

If the walk on the commented lines throws, that is its own broken invariant ("a comment made the walk fail"). A different summary is another ("a comment changed the walk's records"). The whole check runs under fuzz::tolerateSystemErrors, like the existing check. I also want the summary to stay cheap, which is why the existing 16384-byte input cap stays where it is.